When the saturator is directly followed by the high-pass on the same channels, each block is walked twice: once to clip and once to filter. Both loops carry serial recursions, and each one stalls on its own dependency chain. We want the pair to run in one pass over the block when the saturator clips pointwise. Output and returned status must be bit-for-bit identical to running the two processes in sequence.

In the high-pass module, filterOne and filterTwo each write out the two-state section recursion by hand. State is held in locals and the steps are ordered carefully so the rounding stays fixed. highPass_process also applies any due cutoff updates and resolves channel pointers inline. A fused saturator-plus-high-pass pass in another file needs both of these. It needs the recursion to step one sample at a time inside the saturator's own loop, and it needs the same block-start work done without running the filter. Copying the arithmetic into that file would give two versions of the recursion that could drift apart. So I am moving the recursion into a small struct in the header. It loads state from an HpSection, steps one sample while keeping the exact operation order, and stores the state back. filterOne and filterTwo then call it.

I am also exposing highPass_beginBlock. It clears dirty cutoffs, ORs their status into *status, and returns false for a frame missing a channel, so process maps that to -1 as it did before. The saturator side gains a matching split into admit, beginBlock, settle and finish.

Tests should check that the fused path matches sequential processing bit for bit. They should also cover dirty cutoffs and a frame that lacks a channel.